Searching a very wide header for a column is slow. When a sheet has thousands of cells named like "a1", "a2", and so on, every lookup tests each header name against the whole keyword list, even though almost none of those names could hold any keyword. The lookups for date, amount and similar columns repeat many times, so the cost adds up. I want these searches to skip, cheaply, the names that cannot match. The answers must not change: the same index, the same exclusion list and the same handling of exact, starts-with, negative and extra-value searches as on a short header.

Today `MatchList` gets the cached `HeaderKeys` for the list, which hold the upper-cased headers and the normalised key and head values. It then walks every header and calls `matcher.test` on its `keyValue` before doing anything else. `ItemMatcher` already makes each test a single pass over the value rather than one pass per item, and an exact value costs one set look-up. Even so, a header of thousands of cells still pays one full test per cell on every call, and almost all of those tests fail.

A test can only succeed if every character of some item also appears in the value. That holds for containment, for starts-with and for exact equality, and as far as I can tell those are the modes `test` covers. So I fold the characters of a text into a 64-bit mask, one bit per `unicode() & 63`. An item can be admitted only when its mask is a subset of the value's mask. Folding makes different characters collide, and a collision can only let more values through, never fewer, so the filter cannot turn a match into a miss. An empty item has mask zero and admits everything, which is also conservative. The mask is taken from the same normalised `keyValue` that `test` receives, so both see the same text.

The obvious choice is to check the mask per header. That still costs a loop over all items for every header. Caching test results per value does not help either, because "a1", "a2" and the rest are all distinct strings. Their character sets, however, repeat heavily. So I deduplicate the masks in `headerKeysFor` and store a per-header index into that list. `MatchList` then computes, once per call, whether the matcher admits each distinct mask. After that, each header needs only a lookup. The per-call cost is distinct masks times items, so I cap the distinct masks at 4096. If the cap is exceeded, I clear both vectors and fall back to the plain walk. I also build the index only when the list holds more than 4096 headers, since below that the plain walk is cheap enough. An empty `maskIndex` means the filter is off, and `admitted` is then an empty vector.

Other parts have to change with it. `HeaderKeys` gains two members, so its reset in `headerKeysFor` must list six initialisers. The index lives in the same thread-local cache, which is keyed on the list's data pointer and size, so it is rebuilt whenever the keys are. `ItemMatcher` keeps one mask per item next to its items. The extra value is probably among those items, since the constructor loops over `m_items`. The negative matcher is not filtered. It runs only after a positive match, and the skip comes before the positive test that is required anyway, so the order of the remaining work stays the same.

The remaining risks are the early break when the cap is hit, which must leave neither vector half-filled, and the `quint32` ids, which are bounded by the cap.

A test should build a header of a few thousand generated names followed by real names. It should check that a search with a negative list, an exact search and a starts-with search all return the same indices and fill the same exclusion list as they would on a short header, including the order of the excluded names. A single-character keyword such as "E" should find the first real name after the generated block. The mask path is taken only above 4096 headers, so a header a bit wider than that is probably also worth running through the same checks.